After the tool download folder is moved, tools this client downloaded do not survive a restart properly. Their uninstall entries still name the old folder, so at the next start such a tool is either dropped from the list as not installed or taken for a copy its own installer put there, and then opened from the wrong place. Downloaded tools should stay listed, in their order, through any number of moves and restarts, and open from the current download folder. A tool installed elsewhere by its own installer must stay where it is.

Right now `readStates` trusts the registry alone. For each key it calls `installedCheck`. If that reports nothing installed, an existing state gets `IsDownload = 0`. Otherwise the tool is marked downloaded with `IsInstalledByInstaller = true` and the registry's `InstallLocation` and `DisplayVersion`. That makes no difference between entries a tool's own installer wrote and entries this client wrote for its own downloads. After a folder move our entry points at a folder that is gone, so the tool drops out. While the entry still resolves, the tool counts as an installer's copy and gets launched from whatever path the entry names.

The registry writer now stamps a marker on entries it writes for non-installer tools, and `installedCheck` reports it as `IsOwnCopy`. Entries written before that have no marker, so the marker alone is not enough. I also compare the entry's location, after `QDir::cleanPath`, with `installFolder(key)`. A tool counts as an installer's copy only if it is installed, not marked as ours, and located somewhere other than our download folder. Failing that, if the tool has an executable base name and its folder exists under the current download folder, it is our copy. It gets `IsDownload = 1`, `IsInstalledByInstaller = false` and a cleared `InstallLocation`. It keeps its stored `CurrentVersion` and takes the registry's only when that is empty. Anything else loses `IsDownload` as before. Existing state fields such as `ListOrder` are left alone in our-copy case.

Reading correctly is only half of it. The stale entries should also follow the folder. So in `loadAll`, after `mergeToolStates`, I re-register every tool key above `kManagerKey` that is downloaded and not installer-owned, and whose registry location differs from its folder. This rewrites the location and adds the marker for old entries. The check keeps those writes to the entries that need them.

A test should download one tool before a start and one during it, and add an installer entry for another tool pointing at a temporary folder. It should then move the folder twice with a restart after each. After each restart it checks that both downloaded tools are still downloaded and not installer-owned, and that they are executable and located under the new folder. It also checks that their registry locations match their tool folders, that the list order is unchanged, and that the installer's tool still resolves to its own place.